Matching coincident endpoints spends too much time on the many tiny buckets. A mesh has about one bucket per vertex, usually with only a handful of ends, and each bucket currently pays for the full matcher's setup, including its per-bucket buffers. On large scenes this adds up. Small buckets should be settled cheaply, with no per-bucket heap allocation. The result must stay exactly what the pairwise sweeps produce: the same links, the same scores and the same tie-breaking, with NaN directions still left unmatched. Large buckets should keep their current behaviour.

Right now `MatchCoincidentEndpoints` builds a `BucketMatcher` for every bucket, whatever its size. The constructor assigns `pointedHead` to the bucket size and reserves `pointedNext` and `pointedEnd`. For buckets above `PairwiseBucketSize` it also builds the sorted direction entries. For smaller buckets, `Look` falls back to a linear scan over the open ends, offering each score to a `BestCandidate`. So the matching logic for small buckets is already a plain pairwise comparison. The overhead is the object around it: several vectors filled or reserved for each bucket, on every vertex of every mesh.

I could hoist one matcher out of the loop and reuse its buffers. That would keep a single code path. It would also mean making the class resettable and still running its pointed-list bookkeeping for three or four ends. I'd rather pull small buckets out entirely. With at most `PairwiseBucketSize` ends, fixed `std::array`s for the best candidates and the open flags fit on the stack. The sweep itself can be written literally. Each round clears the bests and compares every open pair once, updating both sides with strict `>`, so in end order the first best stays. Then it settles the round. That is the definition the matcher is tested against, so equivalence is easy to argue.

Settling one round works like this. An open end that found no candidate gets `LinkNone` and closes. An end whose best partner points back at it and is still open pairs with that partner. Both links are set to the partner's endpoint index minus `endpointCount`, as the matcher does. Both scores are written from each side's own best, and `left` drops by two. The open check on each end keeps a pair from being settled twice when the loop later reaches the higher index.

A few edge cases matter. A NaN direction scores NaN against everything, and NaN never compares greater. Such an end keeps the default candidate with `end < 0` and becomes `LinkNone`. That matches the matcher's own "never wins" rule, provided `BestCandidate`'s default is what `Offer` starts from; I should check that. A bucket of one end closes in the first round. Ties between equal scores must resolve to the lowest-index partner, which the strict comparisons in end order give. Each round should settle at least one end, since the best open pair under this tie order is mutual. The `left` counter then stops the loop.

Once small buckets never reach `BucketMatcher`, its small-size branches are dead code. The constructor can always call `BuildEntries`, and `Look` can go straight to the `Usable(me.direction)` walk. I'll reword the class comment and the constant's comment so they describe the split truthfully. The call site then dispatches on `ends.size()` against `PairwiseBucketSize`. The progress update keeps its current condition, reporting every 1024th bucket or after any large one.

The existing test compares the result against a reference pairwise sweep over hash buckets, and it already has a small-bucket case with spread-out directions. That case rarely produces exact ties, so it barely tests the tie order. I'll add a small-bucket case with few repeated directions, at the same sizes. It should pin down the links and scores under many equal scores, where first-best-stays decides every pairing.